The main window shows only a caption. It lists nothing from the open collection, so the user cannot see or pick a category or a puzzle. It should show category and puzzle lists for the last-opened collection, select the first puzzle at start-up, and offer an Options menu for word separator characters.

Right now TMainWin holds a ProgramContext reference, a PuzzleRecord by value and the display name, and it only sets the caption. To list a collection, the window needs a collection model that it owns and can hand out through Collection(). It also needs pointers to two list widgets for categories and puzzles, so a forward declaration of QListWidget does the job in the header. A PuzzleRecord is probably large, so I'll hold working_ through a unique_ptr instead of by value. The menus, the redraw of the lists and the word-separator handler become private members.

The constructor now reads lastGroup through context_.state.settings, since the context is regrouped around ProgramState. When the lists refill, the list signals have to be blocked so that refilling doesn't push a selection back into the model. A row of -1 has to leave the list unselected. If the collection has no puzzles, nothing gets selected at start-up. Tests should pin down that start-up selects the first puzzle, that an empty collection selects nothing, and that choosing a category updates the puzzle list.